The language helpers carry Same_Language_Code, a check for whether two three-letter codes name one language, and nothing relies on it any more. Dead helpers with their own tests keep suggesting they are load-bearing. The wanted outcome is that the unused helper and its tests go away, while filter-list matching of both code forms keeps working.

Same_Language_Code returns false when either code is empty. Otherwise it compares the codes directly or through Other_Language_Code_Form. Its only tests sit at the end of the OtherCodeForm test. Filter_List_Has_Language looks up the language's other form itself, and then also loops over codesOf(language). The comment I am adding says that loop already yields the code in either of its forms, so the separate Other_Language_Code_Form lookup inside the filter check is probably redundant and can go too. I still need to confirm that codesOf really returns both forms for a bare three-letter code, as well as for text like "French".

I am removing the helper rather than keeping it "just in case". It has no callers, and its empty-code rule would only mislead whoever finds it later. The declaration and its comment in the header go, and so do the seven expectations in the test. The table cases of Other_Language_Code_Form stay, since that function remains. The filter-list tests should keep proving that "(fra)" matches "fre" and the reverse.